Resolver worker threads that the name-lookup pool starts never go away. Once a burst of lookups has grown the pool, those threads sit idle for the rest of the program's life. This happens, for example, after an ISP Tree sweep that keeps many reverse lookups out at once. Workers that have been idle for a while should end. Later lookups must still start fresh workers and complete correctly.

Today the Registry starts a detached worker in Start when the queue is longer than the number of idle workers and m_workers is below kMaxWorkers (64). Workers only ever increase m_workers; I see nothing that makes them end. I want WorkerLoop to wait on m_wake with a deadline set by an m_idleTimeout member. That member defaults to 30 seconds, which is long enough that ordinary bursts reuse threads. A worker that times out with an empty queue decrements m_workers and m_idleWorkers under the mutex and returns. I also plan to move thread creation into a StartWorker helper that uses pthread with a smaller stack, because many threads may live at once. The existing rule that a failed start with no workers drops the task must keep working. The edge case is a worker that wakes after the deadline just as a task is queued: it has to recheck the queue before leaving. Otherwise Start counts it as idle and the task strands.

To test this I need test hooks: SetIdleWorkerTimeout and a Workers count exposed as ResolverWorkers. The test runs eight lookups with a 100 ms timeout and expects all to finish. It then expects the count to reach zero. After that, a later lookup of 127.0.0.1 must start a new worker and return that address with no error. The test resets the timeout to 30 seconds at the end.